Every gradient plug-in, Duskara among them, has to spell out the full list of host hooks. That covers image check, defaults, copy, swap, clamp, prepare, 8- and 16-bit tiles, scratch, and a whole row of dialog callbacks, even though almost all of them only forward to a default or to the gradient toolkit. Render state also lives in a file-level global. Duskara should declare only what is its own: its tables, its blend along the band, and its dialog behaviour. Its renders and saved parameter files must not change.

Today Duskara defines about twenty free functions in namespace vl. The host reaches them by name. Most are one-line forwards: CheckImage to CommonCheckImage with kCheckRGBOnly, the parameter hooks to the Default* versions, and the scratch hooks likewise. The dialog hooks forward to gradient::InitDialog, RefreshDialog, HandleCommand and SliderDragged. PrepareRender computes the geometry and the tables into a global gState, reading parameters through Live<GradientParams>() from globals. ProcessTile8 and ProcessTile16 read gState and differ only in which blend they call. RunDialog hard-codes four sliders from trackbar 101 and edit 201. Only BuildTables, Blend8 and Blend16 are really Duskara's.

The framework now looks up a plug-in's descriptor through ThisPlugin(). Parameters come from its resources' table, and dialog hooks are optional and get a context. So Duskara can become a small descriptor: signature "Dska", version 6, gradient::kBlockSize, kCheckRGBOnly, a render made from a kernel, and only the dialog hooks it really needs. The field table and kParams move next to kDefaults in the header. The kernel goes there too, a struct with Prepare and a templated Process. Because the two tile functions collapse into one, a constexpr sizeof test picks Blend8 or Blend16. The state is handed to Prepare by reference instead of sitting in a global.

I could keep thin per-plugin overrides that call shared gradient dialog helpers. But the swatch and the min/max coupling are better expressed with the generic ui pieces: a colour swatch whose rows GlassRows fills from gradient::SwatchRowColour, the host picker on a click, and KeepOrdered for "maximum" over "minimum". That keeps knowledge of control ids in this file, as a single kSwatch of 300. A cancelled picker still invalidates the swatch, as the comment says. While a slider drags I redraw the swatch at once rather than just invalidating it.

Edge cases. Saved files must read the same. The old table passed swapShowDialog=false, and the new flag is showDialogInMachineOrder=true. Those should mean the same thing, but I need to check the flag's use in the table code. The old identity also carried the variant tag "std ", variant number 201 and PreviewVariant::PanOnly. The descriptor does not set these, yet InitParamBlock writes p.variantTag and p.variantNumber into the block header. I need to make sure these come through the resources or descriptor defaults. Otherwise new blocks will differ from old ones, and the pan-only preview may be lost. The four-slider layout that RunDialog spelled out must also come from the table or resources now, which needs a look.

Other things move with this. The header now includes toolkits/gradient rather than gradient_blur. The shared param dialog drops its Binding encoding in user data in favour of table-driven slider bindings, and calls the refresh hook only when present. The param-block code replaces Identity() with ThisPlugin(). Any other gradient plug-in built on the old free hooks needs the same conversion, and the old gradient:: dialog helpers may become unused.

Tests should pin down several things. BuildTables output for the defaults must be unchanged. 8- and 16-bit tiles must blend exactly as before through the kernel. A parameter block written by the old build must be accepted and read back field for field, with showDialog still in machine order and the header words unchanged. Dragging maximum below minimum must leave maximum at or above minimum. Cancelling the picker must keep the colour.